When the host is started with the deck and asked to open it, it hands the deck's full address straight to the browser launcher. That address carries the deck's secret, so it ends up on a command line that other users on the machine may be able to see. The deck should still open in the browser as before, but the secret should only travel through something readable by the current user alone. If that cannot be set up, the run should say so clearly.

Right now, when options.openDeck is set, main calls openInBrowser(deck->address()) directly. The address, secret included, becomes an argument to whatever launcher openInBrowser starts, so it is probably visible in process listings. Instead I can write a small HTML page into a QTemporaryFile under QDir::temp(). QTemporaryFile creates the file readable only by its owner. The page has a meta refresh to the address and a plain link as a fallback. Then I open the page's local file URL, built with QUrl::fromLocalFile, which carries no secret. The temporary file has to outlive the browser's read of it, so I hold it in a unique_ptr in main's scope. It is removed when the deck ends and main returns. Leaving it local to the if block would delete it before the browser loads it.

There are a few edge cases. The open, the write and the flush can each fail, and in that case I print the errorString to stderr and skip launching, rather than opening an empty page. The deck address still goes to stdout as before, so the user can copy it by hand. The template suffix keeps ".html" so browsers treat the file as a page. The address is pasted into a quoted attribute without escaping, which probably works only as long as the address itself holds no quote characters; that still needs a look. A test should check that the launcher's arguments never contain the secret, and that the file holds the address and is readable only by its owner.